The helper that hides a diagram view and shows the wait cursor while the diagram is rebuilt exists as identical private copies in the template window and in the main window. A fix to one copy can easily miss the other. Both windows should use one shared definition, and their behaviour should stay the same.

Today this file defines HiddenWhileRebuilt in an anonymous namespace inside orvek. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and then hides the view. The destructor shows the view again and restores the cursor. Copying and assignment are deleted. The main window file, which holds TfOrvek1, has a character-for-character copy. Neither copy has a reason to differ. They are simply duplicated, so a change to the hide and restore order, or to cursor handling, would have to be made twice.

I'll move the class into a shared header under core/ui and include it from both window files. Each file then loses its anonymous-namespace copy. The cursor and visibility order must stay exactly as it is. I'll also check whether this file still needs QApplication or other includes that only the local class used. A test should pin down that the view is visible again after the scope ends and that the override cursor is popped.